The app needs a way to render its window off screen in a chosen dark or light look, without overwriting the user's saved appearance choice. The QML views also need the resource folder as a URL, to load bundled symbol images, and a way to open the user's Downloads folder.

Today Appearance::setMode updates m_mode, emits modeChanged and calls applyMode, and that path also stores the choice. The screenshot path takes a --mode dark|light option, and routing it through setMode would persist it into the user's settings. So I am adding a sibling, showMode, with the same body: update m_mode only when it differs, emit the signal, then apply. It skips persistence and so affects this run only. A test should check that showMode changes isDark and mode without touching the stored appearanceMode key.

QML also needs a base for symbol paths. So resourcesUrl wraps paths::resources(), which returns an optional, as a file URL, and yields an empty QUrl when there is no folder. It is exposed as a CONSTANT property, since the folder does not change at run time. openDownloads is a Q_INVOKABLE const method that hands paths::downloads() to QDesktopServices, which needs its include here.